In the bank editor window, a performance in the bank list can't be picked up and dropped on another slot. The list takes drops of performance files and library entries, but rearranging the bank means deleting and re-adding performances. I want to drag an occupied slot onto another slot and have it go there. If the target is empty, it's a move. If the target holds a performance, the two swap. The moved performance should stay selected, and the move should be undoable as "Move". Empty slots shouldn't start a drag. A drag coming from another running copy of the editor must not be taken as a slot of this bank.

Today the bank list calls setAcceptDrops but has no drag source. Drops go through BankListBoxDragOver and BankListBoxDragDrop, and takes() accepts only file-list drags, library ids and droppable files. So an in-list rearrangement has no path at all. QListWidget's default drag would carry its own item MIME, and with a move action Qt would remove the dragged row itself. That fights with a model-driven list that gets rebuilt by showSlots().

I'll enable dragging on BankList and override mimeTypes and mimeData so a drag carries a bank-slot MIME type built by the window. Slot indices only mean something inside this process, so the payload is the application pid plus the slot number, checked on the way in. A drag from another editor instance has a different pid and is refused by takes(). This matters because that editor could hold a different bank at the same index. I'll override startDrag to exec with MoveAction only, as an explicit drag, so Qt's own row removal never runs. The drop delegates to the manager's moveSlot, then calls showSlots, restores the scroll position and selects the target if the move happened, or the old selection otherwise. BankListBoxDragStart returns nothing for out-of-range or empty slots, so an empty row has nothing to drag.

On the parsing side, malformed data counts as no slot: the wrong number of parts, a non-numeric pid or slot, or a slot outside 0 to kUserPerformances - 1. Whether swapping into the slot it already occupies is a no-op depends on moveSlot, which I need to check. The manager probably also needs to renumber each record to its new slot, and undo must be labelled "Undo Move".

The window test should cover several things. mimeData for an empty slot is null. A real drag-enter plus drop through the viewport onto an empty slot moves the performance and renumbers it, with the current row following it. A second drop onto an occupied slot swaps the two, and Ctrl+Z restores them. Crafted data with pid+1 is rejected by BankListBoxDragOver. A separate model test should check that swaps keep each performance's data and name.